When a grid is dropped onto a layout, its parts are not built the way photo drops are. The grid's parts should get fresh "CT" names, and should get labels in new bands whenever the settings ask for caption labels, so grid drops behave consistently with photo drops.

This header already gathers the drop helpers that work from a DropContext. PictureToPhoto converts a picture, and NewPhoto builds a photo with frame, picture, and a caption band and label when the settings ask. Grids have no counterpart here. Whatever builds grid parts for a drop probably either skips the caption-label setting or handles naming on its own. Either way, the settings that NewPhoto honours are not applied uniformly.

I want a helper next to NewPhoto that takes the same DropContext and returns a GridBuild. It should hand out fresh "CT" names and put labels in new bands when CaptionLabel is on. That means including the grid parts header here. I choose a context-based builder over passing flags at each call site so the settings stay read in one place. The definition and the grid drop callers still need updating. A test should check that the CT names are unique across repeated drops, and that labels appear only when CaptionLabel is set.